When a peer becomes level again, the "Peer … is level again" log reports how many owed writes were cleared. It should report how many versions the anti-entropy passes actually brought it. Writes made while the peer was out of the table were never owed, and another node may already have delivered the owed ones, so today's count misleads operators.

Today `PeerQueue::brought_level(covered)` takes `min(covered, owed_)` as what was brought. It subtracts that from `owed_` and adds it to `brought_`, then returns `brought_` once `owed_` hits zero, or 0 otherwise. The count is really "owed writes cleared", not versions transferred, so the message can overstate or understate what anti-entropy did. The fix is to have the pass report the versions the peer took. The pass would count the versions in each delta and subtract what the peer refused. That count reaches `brought_level` as a separate `brought` argument, while `covered` keeps driving the `owed_` decrement as before.

Zero is now a meaningful total: the peer may already have held everything. So the return becomes an optional, empty when not level and possibly 0 when level. The caller then logs a distinct "already held every write" message. `one_pass` returns the count instead of a bool, and it needs a new comment to say so. A test should cover several passes accumulating versions up to levelness, and the zero-total case.